The colour menu is gaining a contrast report for the frozen pair of colours: a WCAG 2 line, an APCA line and a distance line for each reader. Choosing it should put the whole report on the clipboard as several lines. Today copying handles one short text only. The lines should be separated by CR LF, with no break after the last, so they paste cleanly into Windows programs. The "Copied" sign should name something short rather than the whole report. Copying should keep its present behaviour: it records the colour as a recent pick and retries for a while without blocking when another program holds the clipboard.

Right now `CopyText` stores a single `FormatText` in `PendingText`, records the colour in `RecentColours`, and calls `TryToCopy`. If `OpenClipboard` fails, a timer retries up to `Tries` times. `PutText` copies `code.view().size() + 1` bytes of that one text into a moveable global block and sets it as CF_TEXT. `ShowCopiedSign` then appends the same text to "Copied ". The text has to stay alive until a later timer tick succeeds, so it is kept in namespace storage, from which `TryToCopy` passes it down the call chain. Everything after `OpenClipboard` works on that one stored value.

The report comes from `ContrastReport` as five `FormatText` lines, and a single `FormatText` can't hold them joined. Even the menu's "sees" items need a wider buffer than one `FormatText`. So the pending clipboard text needs its own storage, big enough for several lines plus separators. The sign needs to be a separate value, because "Copied " followed by five joined lines would overflow the sign buffer and say too much anyway. I'll add `CopyLines`, which takes a span of lines and a sign text. `CopyText` becomes a thin wrapper that passes a one-element span and uses the text itself as the sign, so existing callers behave the same.

For storage I'll use a fixed `std::array<char>` sized for `MostLines` lines, with two extra bytes per line for CR LF and one byte for the terminator, plus a `PendingLength`. I could use a `std::string`, but the rest of this code avoids heap allocation and uses fixed-capacity texts. A bounded array also keeps the behaviour obvious: anything past the fifth line is dropped by taking `lines.first(std::min(...))`, and the header says "At most 5 lines". The separator goes in before every line except the first, so the last line has no trailing CR LF. `PutText` and `PutOnClipboard` then read the pending buffer directly rather than taking a parameter, and `PutText` allocates `PendingLength + 1` so the terminator is copied too.

Edge cases: an empty span gives an empty string, which is still put on the clipboard with just the terminator. The per-line bound assumes a line's `view()` never exceeds `FormatText::Capacity`. That probably holds given how the sign buffer is sized, but it is the invariant the array size depends on. Lines are copied one character at a time, so a line containing characters outside ASCII would go into CF_TEXT unchanged, as single texts do today.

The header needs `<span>` and the new declaration; this file needs `<algorithm>` and `<array>`. The menu code will call `CopyLines` with the report and a short sign. Its new items shift the positions of the recent picks, so the UI tests that choose picks by position have to move on. A test should check two things. The clipboard should hold the five report lines joined by exactly CR LF with nothing after the last. The sign should show "Copied " followed by the given sign text, not the report.